Several tests put tight wall-clock limits on how fast a hung or signalled tool is ended. These include the main window test, the find command tests, the bspatch and digest tests, and the Windows helper tests. On a slow or loaded machine they fail even though nothing is wrong. The limits should be loose enough to pass reliably while still catching a real hang.

In the main window test, a click on "hang.wad" must end the hanging tool. The test then checks that `clock.elapsed()` is under 3000 ms, both the first time and after `clock.restart()`. The limit does not set when a run counts as hung, but it is short enough that scheduling delays on a busy host or under Wine can break it. Other tests use 1000, 2000 or 5000 ms limits, or a `soon` poll of 100 × 50 ms, and they have the same weakness. I am raising them all to 10000 ms, or 200 polls, so the project has one consistent ceiling. The generous 20000 ms and 120000 ms limits that already exist stay as they are.

Ten seconds still stays well short of a real hang, so the tests keep their meaning. A tool that never ends would still fail. Everything else in these tests stays the same: the label text "Doom2 V1.9", the hidden `Command2`, no override cursor, and the listed files.